When root saves over a file that belongs to another user, the replacement ends up owned by root, not by the original owner and group. The old file's permission bits already carry over to the replacement; its ownership should carry over too, as far as the saving process is allowed to set it. Otherwise root's edits quietly take a user's file away from them.

Today RxSaveFile::open refuses anything that is not a regular file and then opens the underlying QSaveFile unbuffered. The temporary file it writes is created by the saving process, so it belongs to that process's uid and gid. The rename then puts that file in place of the target. Only permission bits are carried over. To fix this, I check ownership right after QSaveFile::open succeeds. I stat the target through statTarget, so a symbolic link is followed as it already is elsewhere, and I fstat the handle. If the uid and gid already match, I do nothing. Otherwise I try fchown with both ids. If that fails and the group still differs, I try to change the group alone, because an ordinary user may move a file into one of their own groups. When neither call works, I leave the file alone rather than failing the save, the same way a newly made file would behave. The header comment also needs to say this.

The test has to run as root, so it skips otherwise. It chowns a file to 12345:12346 with mode 0604, saves, and then checks uid, gid, mode and contents.